The test harness that runs the game under a private display gives each session its own data folder, but the game still reads its settings from whatever config home the environment points at. So tests depend on the machine's real settings and cannot try particular settings, such as a lower volume. Each session should start from a clean config home. Tests should be able to supply the settings file's text, and the session should clean up after itself.

Today GameSession makes a fresh folder with mkdtemp for XDG_DATA_HOME, sets it in the child before chdir and exec, and deletes it with remove_all in the destructor. Nothing is done for XDG_CONFIG_HOME, so the game inherits the caller's and probably picks up the developer's real settings. I mirror the data-home approach. I make a second mkdtemp folder, with the same check and the same runtime_error if either call fails. I export it as XDG_CONFIG_HOME next to the data home and remove it with the same ignored error_code. I store it in a configHome_ member with an accessor beside dataHome().

The settings come in as plain text in Options. I treat empty text as "no file", so the game sees an empty config home and falls back to its defaults. When text is given, I create the quarvel subfolder and write settings.ini before the display and game start. The game-side volume setting, now scaled into setMuted's gain, is probably the first thing a test would drive. A test should check that configHome() differs from dataHome(), that settings.ini holds exactly the given text, that no file exists when the settings are empty, and that the folder is gone after destruction.